The program tests drive setup.exe's wizard in another process under Wine, but they can only click buttons and read box texts. They cannot walk the wizard to its ready page or read which products the selection page offers, checked or disabled. The in-process wizard tests can read those rows, but only through their own fixture. I want the tests that start the real program to reach the ready page with a chosen directory and check the selection rows there. Otherwise an installation run through setup.exe cannot be tested for which products it would install.

Today the small window helpers are scattered. The program tests keep their own HasText, which counts exactly one matching child text, and their own Click, which posts BN_CLICKED so a modal box can open without blocking the test. They also keep a Pid shorthand. The wizard fixture has a Rows member that reads each list row's item data and maps it to "ox-#": x checked, o unchecked, - disabled, # disabled but checked. That member is bound to the fixture's own Dialog and List(), so nothing that drives setup.exe can reuse it. HostPath is declared in the support header, but I believe only the support file uses it. I will check for other callers before I make it file-local.

The cleanest fix is to move HasText and Click into the shared support and turn the row reader into a free function that takes the wizard's HWND. LB_GETCOUNT and LB_GETITEMDATA are plain messages that return integers, so they work across processes. That means the same reader serves the in-process fixture and a wizard owned by a child process. I considered keeping a copy in each test file, but the row encoding has to stay identical in both places, so it should exist only once. The support file then needs the resource ids, the product count and the check-list state bits. That means including UProducts.h, UResourceIds.h and UbrmCheckListBox.h there, and the program tests can drop their own include of the check-list header.

On top of that I want one walk from page 1 to the ready page, because several program cases will need it. Each step has to wait on something observable in the other process. First I wait for the page text to show, then click Next. Next I wait until the list has exactly InstallChoiceCount rows, since an earlier read could catch a half-filled list, and I keep those rows. Then I click Next again, wait for the directory edit, set its text and click Next. Finally I wait until the Next button reads "Start". If any wait runs out, the walk returns "" so the caller can assert on it and not hang. The clicks stay posted, not sent, in case a page opens a modal box.

The wizard fixture's Rows can then go in favour of the shared reader, probably called with its Dialog. Its next-with-answer helper can generalise to any command and any answering button, so Cancel-style confirmations can be tested too. The program tests lose their local copies and pass child.Info.dwProcessId directly. I will also tighten the header comments while I am there: the scratch registry roots, the unix paths and the directory-link helper.

Tests should pin down that the shared reader gives the same rows the fixture gave before for each selection rule. A program case should also walk setup.exe to the ready page with a typed directory and get back a full row string, not "". The existing tests that use HasText and Click must pass unchanged after the move.